When px920epr writes cards with the W command and the card file under --card-dir cannot be created, for example because the directory is really a regular file, the user is not told why. The tool should name the card file, give the system's reason, and exit with status 249.

When the card directory is unusable, writing the first card file, card-0.bin, fails, and the failure probably reaches the user without a path or system reason. I will report it as "px920epr: <path>: <reason>", using the errno text from the failed open, and exit with 249. I name the full card file path, not just the directory, because that file is the one the tool tried to open and the one the user has to look into. Whether 249 is already the tool's exit code for I/O failures needs a look, so the new path stays consistent with the others.

Two setups should behave the same. In one, --card-dir is a regular file. In the other, it is a path below a regular file. Both should give "Not a directory". In the test I make a one-byte file with TempDir::WriteTo and run W with -d0, -p14, -f, -m3 and each of the two --card-dir values. The test pins the exit code and the exact stderr line, so a generic or missing message would fail it.